The recording test window keeps every decoded page in its arrivals list, so a long feeder run piles up full-page bitmaps in memory. That makes it unfit for measuring how fast pages arrive and whether saving each page as it comes can keep up. Tests need a way to receive each page the moment it arrives instead of having it stored.

Right now, when a native-transfer DIB arrives, RecordingWindow locks the handle and decodes it with decodeDib. It moves the result into arrival.page, frees the handle with twHandleFree, and pushes the arrival onto arrivals. With 40 A4 pages at 300 dpi, all of them stay in memory until the window goes away. A benchmark would also be timing the buildup rather than doing per-page work. I could make the caller drain arrivals between events, but runEvents drives the whole acquisition, so there is no natural point to step in. An optional std::function<void(DibPage&&)> callback is simpler. When takePage is set, the page goes to it, and when it is unset the current behaviour stays.

I'll move twHandleFree so it runs before the callback. That way the DIB memory is released before any slow saving starts. The arrival record is still pushed either way, so callers that count arrivals or check for transfer errors still work. The page just isn't kept in it. If decoding fails, the arrival is kept without a page, as it is today. The benchmark should check that the callback fires once per page and that arrival.page stays empty when the callback is set.